In the hint-controller tests, the helper that checks "nothing happens until the last millisecond, then one more signal" takes the clock as an argument, so every call has to pass the fixture's own clock. This is noise, and it reads as if a test might drive a different clock. It is also inconsistent with the neighbouring quiet-period helper, which does not take one. I want the helper to use the fixture's clock directly, so each call names only the signal spy and the time span. The tests should check exactly what they checked before.

The fixture has a `ManualClock` member named `clock`, and the tests drive time by advancing it. Two helpers sit next to each other. `expectQuietFor` is an ordinary member, probably advancing the same `clock` and checking that neither spy changes. `expectAfterExactly` is declared `static` and takes a `ManualClock&` first. It records the spy's count, advances `ms - 1`, checks the count is unchanged with the "early" message, and then, going by its comment, advances the last millisecond and expects one more signal. Every caller passes `clock`, the fixture member. That includes the test for the program's defaults, which builds a separate `defaults` controller but still hands over the same fixture clock.

There is no bug here. The clock parameter just carries no information. Because it is always the same object, it clutters each call and suggests that a test could run against another clock when none does. The static qualifier is also the only reason the helper cannot see the member itself, and nothing else in the function relies on being static.

So I will drop `static`, drop the clock parameter, and let the body use the member `clock`. The signature becomes the spy plus the millisecond count, with no clock, just as `expectQuietFor` takes none. I considered keeping the parameter with a default argument, but a default cannot name a non-static member, and an overload would only add a second way to do the same thing. Making it a plain member is the simplest choice and matches the neighbouring helper.

Every call site must lose its first argument. That covers the rule 1, 3, 4, 5 and 6/7 tests, which pass `shown` or `hidden` with `kDelay` or `kDisplay`, and the defaults test, which passes `defaultShown` with 50 and `defaultHidden` with 10000. The defaults case needs a moment's thought. Its spies are attached to a different controller, but the helper only reads the spy's count and advances the clock, and that clock was already the fixture's. So the checks there stay the same. I also need to search the rest of the project for any other caller of the static form, for example a second fixture in another test file that might have reached it through the class name. After this change such a caller would no longer compile.

The edge cases stay as they are. The helper still advances `ms - 1` first, so a span of 1 still makes a zero-length first advance. The "early" check and the final one-more-signal check are untouched. Since the fixture's clock is the only clock in play, removing the indirection cannot change which timer fires or when.

This is a test-only refactor, so the pinning comes from the existing suite itself. Every test should pass unchanged, with the same shown and hidden counts, the same text and position checks, and the same early-firing detection in the helper. I will not add a new test, because the helper's behaviour is unchanged and every test that calls it already exercises it. One useful sanity check is to break a timer delay by a millisecond and confirm the "early" or one-more-signal check still trips, which shows the helper still advances the clock the tests observe.